Error propagation through util::Result and util::Status is written out by hand everywhere: check the result, return std::unexpected of its error, then dereference it. The boilerplate buries the logic and invites mistakes. Scene and drawer updates, including the test fake scene, should read as short early-return propagation.

Right now FakeScene::Update calls LoadState, tests the result, returns std::unexpected(loaded.error()) on failure, and then reads *loaded to count first loads. It does the same with BuildDrawer to count fresh drawers, and it runs scene::Run inside an if-init that returns the status. The same three-line dance is repeated in Basic, Day, Preface, Title, Night and Windows. I would rather use the TRY and TRY_ASSIGN macros so every call site propagates errors the same way. A helper function cannot do this, because it cannot return from the caller.

In the fake scene, TRY_ASSIGN binds the unwrapped bool, so firstLoads and freshDrawers check the plain value. The failBuild path still has to come back as an error from Update. The lambda passed to BuildDrawer is a macro argument, but its braces and commas sit inside parentheses, so it should expand cleanly. The tests should still pin down that first-load and fresh-drawer counts go up only once, and that "no pictures" comes back out of Update.